Printing a table report straight to the printer stops with a "no printer installed" error whenever no printer is set up. On machines without a printer, users cannot print the report at all, not even to a PDF. They should be able to choose where the printout goes, and be told if it fails. The preview window should also work without an installed printer.

Right now `PrinterTarget::run` checks `uPrn::Printer().HasPrinters()` before anything else when the destination is the printer. If that check fails, it shows `NoPrinterText` in an `ErrorBox` and returns. Otherwise it configures a high-resolution `QPrinter` and paints into it directly. The user never chooses an output, and nothing checks whether the job actually succeeded. A workstation with no printer is a dead end, and a silent failure after painting goes unreported.

I want the shared print-output helpers from `core/forms/printoutput.h` to handle this. `ChoosePrintOutput(printer)` decides where the job goes, and if the user cancels we simply return without painting. After painting, `CheckPrintOutput` gets told whether `printer.printerState()` is anything other than `QPrinter::Error`, so a failure reaches the user. That lets me drop the hard-coded no-printer refusal and its Thai string. The preview path still makes its own `QPrintPreviewDialog`. Before opening it, `PreparePreviewPrinter(printer)` should get the printer ready, probably so the preview opens sensibly when no real printer exists. I still need to check exactly what these helpers do when no printer is installed, and whether other print targets use them the same way. A test should pin down three things: cancelling the choice paints nothing, a printer left in the error state is reported, and with no printers installed the user gets a choice instead of the old error box.